The stock reports for a date range, both the summary by goods and the per-goods detail, are slow on databases with a long movement history. This is worst when the user picks only a few goods or a narrow goods filter. The time grows with the size of the whole journal rather than with the rows the report actually needs. Both supported database engines tend to walk a history-wide index instead of the recent rows or the selected goods' rows. The reports should return exactly the same figures, but only read the rows they need.

Today `openingRowsSql` builds the opening balance from three parts. The first is the GOODSINIT row of the base period. The second is journal rows in periods `:RP` to `:RO` dated before `:RB`. The third subtracts rows dated on or after `:RB` that were booked in periods from `:RF` up to, but not including, `:RP`. `summaryByGoods` and `procDetail` then add the movements inside the range, which are bounded both by BILLDATE and by YYYYMM. Each part filters goods by joining GOODS as G and appending `f.sql()`. Each part also puts plain comparisons on both YYYYMM and BILLDATE.

Because every part offers the planner both columns, the engine is free to pick the wrong index. The second part is meant to read a few recent periods. If the planner starts from BILLDATE < `:RB`, it walks everything before the range start, which is nearly the whole history. The third part and the in-range movements are meant to be found by date. A comparison on YYYYMM from `:RF` invites a scan over all periods since the first one. The fix I want is to hide, in each part, the column it must not be driven by. Wrapping it as `|| ''` keeps the comparison's meaning for these text columns, but no index can serve it. Period-bounded parts then go through (YYYYMM, BILLDATE) or (GOODSID, YYYYMM, ...), and date-bounded parts go through BILLDATE or (GOODSID, BILLDATE). I'd rather do this in the SQL than add engine-specific hints, since it works the same on both engines. I'll also explain it in the header comment so nobody "cleans it up".

The goods join is the other half of the problem. With a join, the planner often starts from the journal side and filters goods afterwards. When the filter selects few goods, it is better to resolve them first and put `F.GOODSID IN (...)` in every part, so the goods-leading indexes are used. I'll add a small scope object, built once per report. It runs the filter against GOODS and reads ids until it has more than 200. If it ends with 200 or fewer, it switches to id mode and binds them as `:GS0`, `:GS1`, and so on. Those names must not collide with the range parameters. For a wider selection, a huge IN list would be worse than the join, so it keeps the existing join plus `filter.sql()`. With no filter at all it adds neither join nor condition.

There are edge cases. A filter that matches nothing gives an empty id list. That must become `AND 1 = 0`, not an empty IN list, which is a syntax error. The condition must name the right alias, I for GOODSINIT and F for the journal. Before, the G-based filter text served both.

`procDetail`'s move query always joins GOODS, because it needs UNIT. So in join mode it keeps the plain filter text against that G, and in id mode it uses the IN condition on F. The final LEFT JOIN GOODS G in `summaryByGoods` sits outside the union, so the inner G aliases don't clash with it. Both callers must insert the scope's parameters instead of the filter's.

A test should compare report output before and after the change in several cases: no filter, a filter matching a handful of goods, one matching none, and one matching more than 200. It should cover single-store and all-stores runs, and include bills dated outside their period, so that the second and third parts of the opening actually contribute.